The log view gets slow when output arrives as many short pieces. Every append goes straight into the document, so the current line is laid out again for each fragment. The view also has to be called on the window thread, so producers on other threads must hop over themselves. What's wanted is a log view that accepts appends from any thread without ever waiting on the window thread, and stays cheap under a flood of tiny texts. Finished lines should still show up promptly. Anything that reads the log should see everything appended so far.

Today Append converts the text from UTF-8 and handles the line-break rules right away. A leading "\n" after a pending "\r" is dropped, and a trailing line break is held back as pendingLineBreak_. The result goes into end_ with one insertText per call. A stream of short fragments therefore costs one document edit and one relayout of the current line each, far more than the characters themselves. Text, LineCount and LastLine read the document directly and are const.

I want to collect the texts and write them later, together. Append takes a mutex, pushes the piece onto a pending vector and decides how to schedule the write. If the text holds a line break, it queues a Flush through the event loop, so finished lines appear as soon as the window thread takes events. If not, it starts a short single-shot timer of kFlushDelayMs. The timer has to be started on its own thread, so from another thread that start is queued too. Flags guarded by the mutex keep this to at most one queued flush, and Append skips the timer once a flush is already queued. Flush swaps the pending vector out under the lock and runs the line-break rules in a separate Normalise. It merges neighbouring pieces of the same colour and inserts them inside one edit block. The swapped-out vectors are kept as members so their storage is reused. The readers must flush first, so they lose const. Flush is window-thread only and uses end_, pendingLineBreak_ and pendingCarriageReturn_ without the lock.

Empty appends now return before touching anything, so they cannot clear a pending "\r". A "\r" at the end of one fragment followed by "\n" in the next must still collapse to one break across pieces written in the same flush. Tests should pin that down. They should also check that reads see unflushed text, that appends from a worker thread arrive in order, and that same-colour merging leaves colours right.